In the client entry form, after I pick a place from the postal list, the address box should be ready for me to keep typing after the district. Right now the whole address often ends up selected when the form gets its focus back, so my next keystroke wipes out the district. The caret should sit at the end with nothing selected. Later visits to the box should still select all its text, as every other box does.

Today btnPost_Click runs the postal dialog modally, sets focus on txtInput[4], appends a space, deselects and moves the cursor to the end. That works only when the focus really arrives right then. After the list closes, the form probably gets focus back only once it is active again. Then the FocusIn branch in eventFilter calls SelectAllText on the box, which undoes my caret placement. So the fix has to happen at the point where focus actually lands, not at the point where I ask for it.

I'll add a one-shot flag, bCaretToEnd, that is set only when the address is non-empty. I'll also factor the deselect-and-move-caret step into placeCaretAtEnd, which clears the flag. eventFilter uses that helper instead of SelectAllText for index 4 while the flag is set. If setFocus takes effect at once (hasFocus is true), I place the caret directly, which clears the flag; otherwise the flag stays set until the FocusIn arrives. Because the flag clears itself, later visits still select all. The declarations go into the header.

A test should activate the postal window, pick a row, and reactivate the form. It then checks five things: the box has the focus, txtInput[3] is not empty, no text is selected, typing "12" appends after the space, and refocusing the box later selects all again.